The in-game help names five sections in every language: The Rules, Double Down, Insurance, Rules for the Dealer, and Keyboard. It says nothing about accessibility. A player who uses a screen reader or only the keyboard cannot find out what the game does for them. The help should gain a sixth section on accessibility, under its own heading in each supported language (English, German, French, Spanish, Italian and Brazilian Portuguese). That heading and its paragraphs should follow the same formatting and wrapping rules as the other sections.

This test loops over one case per language. Each case holds a language code and the list of section headings expected in that language's help text. It loads the language, splits BJHelp::helpText() into lines and walks through the headings in order, tracking the last position found. Today each list stops at the keyboard heading, so nothing checks that an accessibility section exists or where it falls.

I am appending the translated accessibility heading as the last entry in each list: "Accessibility:", "Barrierefreiheit:", "Accessibilité" with a non-breaking space before the colon, "Accesibilidad:", "Accessibilità:" and "Acessibilidade:". French needs the nbsp, like its other headings. Putting the new heading last means the test requires the section to come after the keyboard one. Each new heading also ends in a colon, so it fits the sentence-end pattern the test already declares. It is simpler to extend the existing cases than to write a separate test, because this test already covers ordering and the paragraph checks for every language.

Other things must change alongside this. The help text itself and every translation file need the new section. The help window test's heading list also gains "Accessibility:", and that test is renamed to say six sections. The accessibility section probably describes keys acting on press. A new keyboard test covers that: each Alt shortcut, and Space on a chip, must take effect while the key is still held down, before it is released. The test here should pin down that every language contains all six headings, in order, formatted like the rest.